Recording a block's levels without rendering is the usual per-block call, and it should stay as cheap as possible. Today its fast path still checks how many recorded blocks exist, which costs more than it should on every call. It should decide faster, and the recorded blocks must come out exactly as they do now.

Today `recordOnlyBlock` overwrites `blocks_.front()` when `blocks_.size() == 1` and otherwise calls the out-of-line `startRecord`, which clears the vector and pushes the new pair. The comment there says the point of keeping the record-anew step out of line is that the usual call keeps no registers for it. Even so, the size test means reading the vector's begin and end pointers and comparing them on every call. I want a cached `oneBlock_` flag instead, so the hot path tests one byte. The flag defaults to false, so a fresh envelope with an empty vector takes the `startRecord` path, as it does now.

The flag is only correct if every place that changes `blocks_` updates it. `startRecord` sets it true. In `blockProcess`, the whole-length branch pushes a single record and sets it true; this assumes `blocks_` is cleared earlier in that function, which I still need to confirm. The split branch sets it from the actual size, though with `blockLength` below `frames` the split always pushes at least two blocks. Anything else that clears or fills `blocks_`, such as a reset, still needs a look. Tests should cover `recordOnlyBlock` after a multi-block `blockProcess` (it must drop back to a single record), after a single-block one (it must overwrite), and on a fresh envelope.